The dryer simulator only plays the panel board. It cannot answer the node-network traffic that the bootloader sends when it scans and reprograms nodes, so the bootloader can only be exercised against real hardware. The simulator should also answer node commands, with a network that can be configured and replies that can be delayed. Node traffic should be counted in the stats reply.

Right now every frame the receiver recognises goes through on_frame. It is counted by kind, logged, and kept in the history. Then it is applied to m_board, and a panel reply comes back. Node command frames aren't recognised at all. I'll register a node frame recogniser with m_receiver and give the simulator a NodeNetwork member. NodeCommand frames get logged and kept in history like any other frame, but they bypass m_board entirely. The network hands back reply parts, each with its own delay. I can't write those parts to m_output straight away. A delayed part would then be overtaken by a later one, and the bootloader expects the replies in order. So I'll queue them in a deque as (due time, bytes), clamping each due time so it is never earlier than the one at the back of the queue. That keeps the queue sorted, and release only has to look at the front.

The release routine runs after each node frame and on every advance. It moves due parts to the output and counts each one as a reply. next_deadline also has to take the front entry's due time into account, otherwise a paced run sleeps past it. Console lines go to m_nodes.execute first, falling back to the normal parser. I'll also add a node_commands counter to the stats reply. Tests should check that a delayed reply is never overtaken by a later undelayed one, and that a delayed reply is released at the right time on advance.